The test harness can only start the score server against an SQLite file path, and it always uses the server's default arguments. Tests need to run it against a PostgreSQL URI too, and to let many results arrive at once from 127.0.0.1 without the server's per-address limit getting in the way.

Today ScoreServerProcess takes the database as a std::filesystem::path and forks into execl with a fixed argument list: the binary, --port, the port and --db with the path. Nothing else can be passed. The store is probably gaining a PostgreSQL backend next to the SQLite one, so the database argument has to become a plain std::string that holds either a file path or a URI. A path type would suggest a filesystem location, which a URI is not. The server also seems to have a per-address limit on how many results it stores at once (--results-at-once). Every test connection comes from 127.0.0.1, so by default that limit would throttle the tests.

I give the constructor a vector of extra arguments that defaults to {"--results-at-once", "100000"}. Most tests then get a generous limit without any change, and a test that wants to check the limit itself can pass its own list, or an empty one. A fixed execl call cannot take a variable number of arguments, so the child builds an args vector, collects char pointers from each string's data(), ends the list with nullptr and calls execv. The existing callers that pass a filesystem path need a look, since they will now need .string() or an implicit conversion. Tests should pin down two things: that the default limit lets many concurrent submissions through, and that a custom argument list really reaches the server.